The daemon decides who owns the client end of a local TCP connection. It asks the kernel's socket diagnostics first and only reads /proc/net/tcp and /proc/net/tcp6 when the kernel cannot be asked. On a kernel whose diagnostics are missing, though, every query comes back "no such socket", so lookups quietly find no owner and never fall back to the tables. A half-open connection can also read as root's. I want an owner answer that is right on every kernel, still fast when another user floods the machine with sockets, and testable on its own.

Today `local_peer_owner` calls `diag_owner`. If that reports `answered`, its owner is final. Otherwise it builds the /proc keys and scans the tables. `diag_owner` sends one `SOCK_DIAG_BY_FAMILY` request with `NLM_F_REQUEST` and all states, then does a blocking `recv` into 1024 bytes and reads a single header. An `NLMSG_ERROR` of `-ENOENT` counts as an answer with no owner. `TIME_WAIT` and `LISTEN` sockets also count as unowned, and every other state gives `idiag_uid`.

The trouble is that `-ENOENT` means two things. It is what a gone socket returns, and it is also what a kernel without inet diagnostics returns for any lookup. On such a kernel every client would come out ownerless and the table scan would never run. I can't tell the two cases apart from one reply, so I'll probe once, on a connection I know exists. I'll bind a listener to loopback on port 0, connect a client, read both names with `getsockname`, and ask for the client's owner. If an owner comes back, the diagnostics work. The result is cached in a function-local static, so the probe runs once and any thread can call it. Only when the probe succeeds does `local_peer_owner` trust an `asked` answer. Otherwise it goes straight to the table scan, which I'll move into its own helper, `proc_peer_owner`, with its existing logic unchanged. I prefer this to treating `ENOENT` as "could not ask". That would send every closed or racing client into the table scan, and those tables are exactly what another user can inflate.

The second flaw is a state the current filter misses. A half-open connection, the kernel's own new-SYN-RECV state 12, reports uid 0. Taken at face value, that connection would look like root's. I'll add it to `TIME_WAIT` and `LISTEN` as states with no owner. It has no name in the headers I use, so it gets a local constant.

While I'm rewriting the query, I'll normalise both addresses up front into a small struct holding family, four words and port. An IPv4-mapped IPv6 address becomes plain IPv4, because that's where its socket lives. If either address has an unknown family, or the two families differ, the answer is "asked, no owner", as before when an endpoint didn't fit. I'll send with `sendto` to an explicit kernel `sockaddr_nl`. The kernel answers while it takes the request, so I'll receive with `MSG_DONTWAIT` and a stuck socket can't hang a client's thread. I'll also walk every message in the reply with `NLMSG_OK`/`NLMSG_NEXT` instead of trusting the first. The buffer grows to 8192 bytes.

The query becomes a public function, `diag_socket_owner`, and the header gets the `DiagAnswer` struct with `asked` and `owner`, so tests can call it directly. The header comment should also say why the diagnostics come first: one lookup by the four addresses, however many sockets exist, with the tables as a fallback only. Whether any other caller relied on the old `answered` field still needs a look.

Tests should pin down several things. On a loopback connection, `diag_socket_owner` should return asked with the test's own uid. After the client closes, or for a made-up port, it should return asked with no owner. A listening socket should give no owner. Mixed or unknown families should give asked with no owner. An IPv4-mapped address should resolve like its IPv4 form. The existing end-to-end tests, where a crowd of connections held by nobody hammers the page, should still see the owner's status requests answered.